The canvas control saves and restores its own state by hand, apart from the way other controls are probably handled. Its backdrop and its accept-focus setting are copied into a closure, and an interrupted press is cleared separately. When a window is opened again, the canvas should come back with the same backdrop and focus setting as every other control would, and a press the user was holding must be forgotten. Setting the backdrop to the very same picture again must still repaint it, since it may have been drawn on since it was last shown.

Today Canvas derives from Control and keeps backdrop_ and acceptFocus_ as loose members. SetBackdrop stores the picture and always calls Refresh. SetAcceptFocus writes the focus policy on the widget straight away. Snapshot is overridden to capture the common snapshot plus both fields. Its restore closure clears tracking_ and calls the setters only where the values differ. That is a hand-written copy of what the ControlWithState base probably does generically, so I move both fields into a CanvasState struct with a defaulted ==. Canvas then derives from ControlWithState<Canvas, CanvasState>, and the Snapshot override goes away. The setters become Change calls, and a single Show(was) compares old and new state. It refreshes when the backdrop pointer changes and reapplies the focus policy when acceptFocus changes.

The backdrop compares by shared_ptr identity, not by picture contents. That is on purpose: a "same" picture may have been drawn into. This leaves one gap. SetBackdrop with the pointer already held changes nothing, so Show would not repaint. So SetBackdrop checks for the same pointer before Change and calls Refresh itself in that case. In the constructor, the default state already has acceptFocus false, so a Change would see no difference and set nothing. I call ShowFocusPolicy directly so the widget really gets NoFocus. PaintInto and the Backdrop and AcceptFocus getters read from Now().

The old closure reset tracking_. To keep that, Canvas exposes Held and Hold to the base as a friend. I still need to check that ControlWithState calls these on restore, so that a held press is dropped when a window reopens. The header changes along with this. Tests should pin down four things. A snapshot restore brings back the backdrop and the focus policy. Restoring clears a held press, so a later release fires no MouseUp. Setting the same picture twice repaints. A new canvas starts with NoFocus.